The warning suppression around the shadowing constructors relies on a JUCE helper macro. The same suppression is now wanted in framework-independent DSP code too. It should be expressed one uniform way everywhere, with comments that say which warning is being silenced and why.

Right now the rotaryDial constructor is wrapped in JUCE_BEGIN_IGNORE_WARNINGS_GCC_LIKE ("-Wshadow") and JUCE_END_IGNORE_WARNINGS_GCC_LIKE. That is because its parameters, frameSize and the rest, deliberately carry the names of the members they initialise. The imageAnimator, imageAnimator2 and editor constructors use the same macro pair. dynamicsBlock2 is gaining parameters named sampleRate that shadow its member. That code probably should not reach for a JUCE macro, so I want one mechanism that works both there and in the UI classes.

Plain #pragma GCC diagnostic push, ignored "-Wshadow" and pop do this directly. GCC and Clang both understand them, and they keep the same scoped region as before. I still need to check how other compilers in the build treat these pragmas. I'm also rewording the comment so it names -Wshadow as the warning being silenced. To pin this down, a build with -Wshadow as an error should stay clean inside these constructors. Shadowing just after the pop should still be reported, which shows the state is restored.